The traffic window header still forward-declares MessageBoxes and TrafficRecord in valve::link and uses link:: types, but those classes now live elsewhere: MessageBoxes in protocol and TrafficRecord in record. The window should refer to them where they actually belong so it compiles against the reorganised layout.

The TrafficWindow header forward-declares both MessageBoxes and TrafficRecord in one valve::link block. It takes them by reference in the constructor and keeps them as the record_ and boxes_ members. The classes have moved out of link. The sequencer now includes protocol/message_boxes.h, and the source file includes record/traffic_text.h and calls record::saveTrafficCsv. So the old declarations name types that probably no longer exist in link. With the header stating one type and the source another, the build would break or end up with two different classes.

I split the forward declarations into two blocks: MessageBoxes in valve::protocol and TrafficRecord in valve::record. I then change the constructor signature and the two members to match. The source needs the same constructor signature, the new include path and the record:: save call. Any callers that build TrafficWindow probably pass objects already typed in the new namespaces, but they still need a look. I am keeping forward declarations rather than including the full headers, so the header stays light. The check here is a clean build, plus a test that constructs the window and saves traffic to CSV.